When Starting t Value equals Ending t Value, the dialog says the curve is a single point. That is misleading, because the real problem is an empty t range. There is also no clear message when a curve is too tiny for a spline to follow. Users should get a message that names each problem and tells them how to fix it. The status classification and its tests must accept both messages.

The DialogStatus::Kind documentation lists the message shapes each kind stands for. BadRange covers the non-finite start or end and the "too wide to sample" case. SinglePoint covers only "The curve is a single point (...)". The dialog is getting two new messages. The first is "The t range is empty: Starting t Value and Ending t Value are both <number>; give them different values", which replaces the single-point text when the two ends are equal. The second is "The curve stays within <number> cm of one point (<x>, <y>, <z>), too small for a spline to follow...". I'm grouping the empty range under BadRange because it is a range input problem. I'm grouping the tiny curve under SinglePoint because the user's remedy is the same: make the curve larger or widen the range. That is better than adding new Kind values, which every caller would then have to handle.

In this header only the doc comments change. classifyStatus probably needs matching patterns, and I still need to check that. The test readers for BadRange and SinglePoint get alternative regexes, and the one number in the empty-range message must parse as finite. The tests should pin down both new texts to their kinds, along with the equal-ends dialog test that now expects the empty-range message.